The waitable timer service tries a high-resolution timer first and falls back to an ordinary waitable timer if that cannot be created. On modern Windows the high-resolution path almost always succeeds, so the fallback path never runs in the tests and cannot be measured. A bug there would only show up on older systems. The service should be able to run on the fallback on request. The existing timer tests (due order and never early, cancel semantics, callbacks starting and cancelling timers, destruction dropping pending timers) should then pass on both paths.

Today the CWaitableTimerService constructor always calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It sets highResolution_ from whether that returned a handle. Only if it did not does it create a plain timer with flags 0. The tests construct the service with no arguments, so on a machine that supports high resolution the plain-timer branch is never taken. Whatever the service does differently when highResolution_ is false probably goes untested too, and from the header comment the same applies to the benchmark.

I'll give the constructor a bool highResolution that defaults to true, and mark it explicit because it now takes one argument. When the bool is false, the constructor skips the high-resolution attempt, timer_ stays null, highResolution_ becomes false, and the existing fallback code creates the plain timer. The rest of the constructor stays as it is, so the real fallback and the forced one go through exactly the same lines. I prefer this to an environment variable or a test-only subclass because it is plain and the benchmark can use it too. The default keeps every existing caller unchanged.

For the tests I'll turn the plain tests into a value-parameterized suite over true and false, instantiated as BothTimers. Each TEST becomes a TEST_P that passes GetParam() to the constructor. When the parameter is true, high resolution is not guaranteed, so I can't assert it. When it is false, the ordering test should check that HighResolution() reports false. That pins down that the flag really forces the fallback rather than being ignored.

The assertions themselves stay the same: timers fire in due order and lateness is never negative, a cancelled timer never runs, callbacks can start and cancel timers, and destruction drops pending timers. On the fallback, scheduling is coarser, so the two-second WaitFor limit and the fixed sleeps probably still leave enough margin. The "never early" check matters most on that path.